The table's tests never check how a piece behaves under a double click or the mouse wheel. A player who double-clicks a piece should get two turns, not one or three. A wheel turn over a piece should neither move nor turn it, and it should not leave a press hanging that spoils the next click. These cases need a regression test.

The test helpers can send single clicks and exposes, but they have no way to send a double click or a wheel event. I am adding two helpers to the input helper module. DoubleClick sends two press and release pairs at the same window point within the double-click time, so Qt turns the second press into a double click just as it does for a player. It then calls NextClickTime so that a later click is not merged with these two. Wheel sends a QWheelEvent to the window carrying the currently held buttons.

In the test I pick the small triangle. I choose a point inside its box that it still covers after one turn, so the second click of the double click lands on the same piece. It starts at orientation 1, and after the double click it should be at 3. After that, a wheel notch of 120 at the same point must leave orientation, mPosX and mPosY exactly as they were. Last, a plain click at HitPoint should take it to 4. That step shows the wheel left no press behind that would swallow or change the click.